The header comments on the task details class have grown long and say the same things more than once. The class comment and the ShowTaskDetails comment both explain re-entry, the copied slot, the ignored second opening and the ended-process case. The bounds paragraph is wordy. Other headers in the platform and window-tree code have the same problem. I want these comments cut down to a compact statement of the contract: one opening per process, start-time checks, escaped texts, re-entry behaviour, lifetime of the lists and the walk bounds. Nothing the comments promise should be lost, so readers can still trust them without wading through prose.

Right now the TaskDetails class comment runs to four paragraphs. They cover the one-process-per-opening rule, re-entry during the thread walk (copying the slot, holding no pointers across a yield, ignoring a second opening, and the lists outliving the run), and a long closing paragraph about the bounds. The ShowTaskDetails comment then says most of the re-entry story again. A reader has to read both to learn the contract, and the duplicate wording will drift as the code changes.

My plan is to divide the work between the two comments. The class comment keeps the facts about the whole class. The process is opened once, checked by its start time, and read through that opening, never by PID again. Its start time is checked again just before the tree. Texts reach the lists escaped. The bounds go into one sentence: the thread and module walks each end after tasks::kActionLimit, at most MaxModuleRows modules show, a walk its source cut short ends there, and each walk that ended early leaves a note row with no cells. The re-entry material moves to ShowTaskDetails, because that is where a caller meets it. That comment says a copy of the slot is used, so a refresh or kill meanwhile changes nothing, and that an opening meanwhile is ignored. It says the lists must outlive the run and that MainForm defers its closing. It also keeps the ended-or-reused-PID case: four rows and a tree of the root alone.

I am dropping a few details on purpose. The list of fields in the slot (PID, file, folder, priority, start time) goes. So does the exact phrase about control and invisible format characters, now just "escaped". The remark about the TINF/TFRM pairing goes too, since "an opening meanwhile is ignored" carries that meaning. I need to check that "MainForm" is the right name for the form that checks isRunning(). Before, the comment only said "the form", so naming it should match the real class.

The same tidying applies to the buildWindowTree comment and the X11 window-manager header. The per-manager findings there are long and belong in platform/README.md, so the header should point to that file. I need to make sure that README section exists and holds the findings being dropped. This is comments only, with no change in behaviour, so no new test is needed. Existing tests on the ended-process rows, the note rows and ignored re-entry still pin the contract these comments describe.